When several programs open the registry store at the same moment and find no file there, some of them fail to open it. They fail either because another program has already created the schema, or because the switch to write-ahead logging is refused while another program still reads the new file. Each of these programs should end up using one shared store. Each should either create the store or use the one that was just created, even on a busy machine, and no program should get an error. Tools that start together and touch the registry rely on this.

Right now, when Open finds the file empty, it runs the schema script. That script creates the keys table and the keys_by_name index, sets application_id and user_version, and runs as one BEGIN IMMEDIATE transaction in rollback-journal mode. Prepare then switches to WAL at once with a single ExecSql call. Two openers can both see the file as empty. The first to take the write lock creates the table. The second waits for that lock, then runs CREATE TABLE on a table that now exists, and fails. The WAL switch has its own problem. Changing the journal mode needs the file to itself. While a sibling opener is still reading the fresh file, SQLite reports SQLITE_BUSY immediately, and the busy timeout never applies. So a second opener can fail even with a sensible busy timeout.

For the schema, I add IF NOT EXISTS to both the table and the index. The pragmas just write the same values again, so a late opener's transaction becomes harmless. I could reopen and go through CheckExisting instead, but that means re-detecting emptiness under the lock, and the idempotent script is simpler. The comment above kSchemaSql should say that another program may have written the file in the meantime.

For WAL, I give Prepare a waitMs parameter and pass busyTimeoutMs from Open. I change the declaration in the header to match. Inside Prepare I retry the pragma every 5 ms until a steady_clock deadline of now plus waitMs. I stop retrying right away if sqlite3_errcode isn't SQLITE_BUSY, and I return the last error once the deadline has passed. I do it by hand because the busy handler isn't consulted for this refusal. A non-busy error must still surface immediately. A waitMs of zero still gets one attempt. The journal_mode readback that follows stays as it is. This needs chrono and thread includes.

The test should fork a handful of children in several rounds, each round starting with no file. A pipe releases them together when the parent closes it. Each child opens the store and creates its own key under App, and must exit cleanly. Afterwards one open must enumerate exactly one key per child. That proves every child ended up in a single store with none lost.